When the connection to the relay server ends before the server has greeted the game, the script hears nothing. This happens when the address leads to some other program, such as one that answers with HTTP, or when the peer never answers at all. In the silent case the game waits forever. The connection is also not read while the game loop waits, for example while the first scene is being built or during a pause.

Wanted:
- An end before the greeting reaches the script as the game's own leave, with the id -1.
- A peer that never greets is dropped after a time limit, and the reason is printed.
- Mails that arrive during a wait are still delivered, and in order.

Today `MailReceiver::execute` does all the reading itself on each UPDATE event. `poll()` selects on the socket and receives chunks of 4096 bytes into the `MailBuffer` until a short chunk arrives, and it turns an exception or a zero-length read into the reason the connection ended. `dispatchFront` then hands out each mail, popping it first. If the buffer is `broken()`, the reason becomes "a mail with a size below 12 or above 65536 bytes". Once the socket is closed, `session->end()` gives the ids to announce as leaves.

A session that was never greeted has no client id, so `end()` yields nothing and the script is never told that the session it was waiting for is gone. Nothing ever gives up on a peer that stays silent, either. Reading is also tied to the receiver's update. While the main loop blocks in `game_main`, building the first scene or paused, nobody drains the socket, so the data just piles up.

The tempting fix is to grow `poll()` in the receiver. That cannot work, because a receiver exists only after the script creates one, and the waiting starts earlier than that. Several receivers can also share one buffer. So I want one per-connection object, a `libai::Link`, obtained with `Link::of(socket, buffer)`. It owns the reading, the session and the greeting deadline. Main creates it as soon as the client and buffer exist, and wraps the `game_main` call in a `LuaWaitingWork` so the link can read while the game waits.

Mails read during a wait are held by the link. `execute` therefore first drains `takeHeld`, then calls `link->read()`, then drains the buffer. That keeps the order of arrival. `endAfter(read)` then settles the reason: probably the read's own reason, otherwise a broken buffer, otherwise an expired greeting deadline.

Dispatch now works on a copied byte vector. Each mail is copied out and popped before it is handled. This keeps the rule that a nested receiver never sees a mail twice, and it also removes the old 4-byte alignment worry, since the header is copied into place too. Ids passed to `call` become `int64_t` so that -1 fits alongside every `uint32_t` client id. `session.end()` must yield -1 for the game's own leave when no greeting came. That part lives in the session code and still needs a look.

Edge cases to handle:
- A connection that closes right after some data must still deliver that data first, then the leaves.
- A greeting that arrives in time must keep the connection open however long the game waits afterwards, so the deadline applies only before the greeting.
- The order of leaves stays the same: the game's own first, then every other game's.

For tests, the fixture needs a scoped `GreetingLimit` wrapping `Link::setGreetingLimitForTesting`. `Online` should default to a ten-minute limit so existing tests with non-greeting peers don't trip it. The tests should pin down:
- Three peers, one that closes, one that answers HTTP and one that stays silent, each ending with "2,-1".
- The exact stderr line for each, including "no greeting from the relay server within 0.3 s" when the limit is 300 ms.
- A CONNECT delivered in time keeps the client open past the limit.
- `ConnectionEnds` now finishes with "2,-1" after the earlier mails.